When a recording ends because the picture width changes, the recording log gives no reason for the stop. The log should say that the picture size changed, from what size to what size, after the file's summary. A stop made by the user must not get this line.

The test APictureWidthChangeEndsItAnd704DoesNot already goes through cases where a width change ends the recording and cases where it does not. It checks the handover record state, and that the log is idle afterwards. It throws away the text that log.Take returns. So nothing checks what the log says about why the file ended, and the recorder probably writes no such line today.

I want the log to carry a line of the form "picture size changed from 320x240 to 640x240, record stop" followed by CRLF. It should come after the per-file summary, which the test finds through " frame , ". The test keeps the Take result and checks three things. For cases that end, the reason line is present. It also sits after the summary. For cases that do not end, which include 704 and a plain stop, no "picture size changed" text appears at all. The recorder code that detects the width change still needs a look, so that this line is written at that point and after the summary is flushed. Printing the whole text on failure makes the cause easy to see.